Today a provider sends to whatever host its "@Host" entry in the settings file names, whenever that entry is set. That file lies in the suite's shared data folder, so anyone who can write to it can point a provider at any machine and have its messages and passwords sent there. The entry exists so that tests can aim providers at a local simulator. It should be honoured only when it names this machine: "localhost", a 127.x.x.x address or "[::1]", with an optional port and path prefix. Any other entry should be ignored, and the provider should keep using its gateway's public host.

`GatewayHost` builds the entry name from the display name, with blanks turned into "-", and reads `entry + "@Host"` through the reader seam. It passes the value through `TrimControl` and returns it whenever it is non-empty. Nothing looks at what the value names, so a rewritten settings file can send any provider's traffic to an arbitrary host. I want to keep the override for local simulators and fall back to `defaultHost` for everything else.

A prefix or substring check for "localhost" or "127." is not enough. "localhost.evil.example", "127.0.0.1.evil.example" and "localhost:80@evil.example" would all pass it, yet the request would go somewhere else. So I parse the entry the way the URL will be read. The authority ends at the first "/", and anything after that is only a path prefix. A leading "[" needs a closing "]", and after it there may be only ":" and a port. Otherwise the first ":" splits host from port. A port must be one to five digits and no more than 65535, so "localhost:" and "localhost:99999" fail. Characters such as "@", "?" or "\" end up in the host or the port and make the check fail, with no special handling. The host then has to be "localhost" in any case, exactly "[::1]", or four dotted decimal parts of one to three digits, each at most 255, starting with "127". That rejects "127.1", "0x7f.0.0.1", "127.0.0.256", "[::2]" and "[::1].evil.example". I return the entry unchanged when it passes, so the case and path prefix stay as written. The check runs on the trimmed value. `TrimControl` probably strips the blanks around " LocalHost ", and the test will confirm that.

I also make the check a public `IsLoopbackHostEntry` declared in the header, so its rule is stated in one place. The comment above `GatewayHost` in the header needs to say that the entry is used only when it names this machine. The parser uses `std::vector`, so I include it.

The test should drive a real provider, `THTTPSMSTradeAPI`, through the scripted exchange so that nothing leaves the process. For each entry it should check the start of the recorded URL. Loopback forms with a port and path prefix should be kept as given. Every lookalike and malformed form in the table above should fall back to the public smstrade gateway host. The test should reset the reader afterwards.